The notebook PDF test reads the first board back from page 2 rendered at 300 dots an inch, but it never checks that the colours came out right. It only sorts each dot into white, black or the bracket's blue, so a wrong or unexpected colour slips through. It also assumes a 720 × 360 board. I want the test to fail whenever the printed board differs from the picture shown on screen beyond rendering rounding, and I want that check available to other tests that read boards back from a rendered page.

Today the test file has its own readBoard and boardOnPage. boardOnPage scans the rendered page for the first run of 1440 dark dots, which is the board's top line. It then tries four dot offsets inside each 2 × 2 square and calls readBoard for each one. readBoard samples one dot per board pixel into a fixed 720 × 360 image and snaps any dot within 60 per channel of White, Black or BracketBlue to that colour. It counts the dots that match none of the three, and the offset with the fewest such dots wins. That count is thrown away, though. The test only checks the bracket and compares sketches of the result, so a board printed in the wrong colour, or with a colour outside those three, can still pass. The sizes are also fixed at 1440 and 720 × 360, and the sampling never checks that a dot lies on the page.

The better reference is the picture the board should show, firstBoard, and not a fixed palette. So I am rewriting boardOnPage to take the expected image. Its width, times two, sets the run length that marks the top line, and its size sets the grid to read. Each dot is compared with the expected pixel at the same place using the same per-channel tolerance under 60. The offset is chosen by the fewest differing pixels, and that count goes back through an optional int pointer. The returned board keeps the expected colour where a dot matched and the raw dot where it did not, so the existing sketch comparisons and bracketWhole keep working. A dot that falls outside the page reads as magenta and counts as a mismatch instead of going out of bounds. When no board is found, the function returns a null image and sets the count to every pixel.

Because this comparison is useful beyond one test, I am putting it in the shared test header next to pdfPage, inside repartix::test. The near check becomes a local lambda there. The header needs <cstdlib> and <limits>, and the test file no longer needs <limits>. The local readBoard, near and boardOnPage go away, and the call site passes firstBoard and a mismatch counter that starts at -1.

The test should pin down that a board is found (a non-null image) and that mismatches is exactly 0. The bracket and sketch checks stay as they are. Starting the counter at -1 means that if the helper ever leaves it untouched, the comparison with 0 fails instead of passing silently.